When a Keep import merges a source file that has not changed since it was scanned, its records are copied into the work file on the rewrite's writing thread while the worker gathers the next ones. If the user cancels during that time, the work file can be removed and the source closed while a copy is still reading and writing. The write could then land in whatever file takes that descriptor next. A cancel should wait for the copy under way, then remove the work file and leave the database byte for byte as it was, with no work file left behind.

MergeImport, on an unchanged source, hands runs of records to the rewrite's writing thread, and the worker keeps gathering the next run meanwhile. The cancel is seen on the worker, and its cleanup removes the pack work file and closes the source. Nothing in that path appears to hold off for the run the writing thread is already copying. That copy still holds the source's descriptor and the work file's. A late write can therefore hit a file that was just unlinked or, worse, a descriptor the system has handed to another file.

The cure is for the cancel path to wait for, or drain, the copy under way before it deletes the work file and closes the source. Having the writing thread check the cancel flag is not enough on its own. A copy that has already started still touches both descriptors until it returns, so the order of the cleanup is what matters. This probably applies to every way the merge leaves early while a hand-off is pending, not only to cancel, and the error paths deserve a look for the same ordering. The database itself must still be untouched, since the rewrite only ever goes to the work file.

The test has to make the race happen every time. I build a source of 12000 records with 1209-byte payloads, so the copy runs in several runs. I date its mtime back an hour and then scan it. Then I hook the FailingIo read callback and ignore reads on the worker's own thread, and reads made before progress passes 1. The first read off the worker's thread sets block.cancel. Up to 8 later reads off that thread each sleep 50 ms and then check whether PackPath still exists. If it does not, the work file went while a copy into it was under way.

The assertions pin the behaviour down. At least one slow read must have happened, so the test really exercised a copy after the cancel rather than passing vacuously. The work file must never vanish during such a read. The outcome must be kImportCancelled, the database bytes must equal those from before, and no work file may remain. The test uses std::atomic for the flag and the counter, because the hook runs on the writing thread while the test thread reads them afterwards, so the file needs the <atomic> include.